AS1 broadcaster's addListener currently ignores a listener that is already registered, so it keeps its original place in the order. Flash Player instead removes the existing entry and appends it at the end. Matching this matters because content depends on the order in which listeners are notified.

Today, when addListener is called with an object already in the _listeners array, the call does nothing. The listener stays where it was. In the test, registering a, then b, then a again produces "a 5" before "b 5" on the first broadcast. Flash's own AsBroadcaster behaves as if removeListener runs before the push. A re-added listener therefore moves to the end without being duplicated, and the first broadcast should print "b 5" then "a 5". I'll change addListener to drop any existing occurrence, then append. Leaving the entry in place and skipping the push, which the current code probably does, can't produce the move.

The rest of the test still applies. Removing a once returns true, and removing it again returns false, which shows there was only ever a single entry. The second broadcast reaches only b, so the expected output becomes "b 5\na 5\nb 5\n". After b is removed, broadcastMessage returns false because no listeners remain. The dedup comparison should stay an identity check on the object. The return value of addListener probably needs a look too.